Pressing Ctrl+W while an image window has focus does not close the image. It should close the active image, just as the File menu's close entry does, and the window underneath should come forward. Users expect the standard close key to work from inside the image itself.

Each image is an MDI subwindow, and its own system menu carries close shortcuts such as Ctrl+W and Ctrl+F4. The File menu binds the same keys. Because a key bound twice is ambiguous, Qt runs neither action, so Ctrl+W does nothing while the image has focus. Rather than rebinding the File menu, I'll clear the shortcuts on every action of the system menu in NouvelleImage, right after creating the subwindow. That leaves the File menu's keys as the only binding, and the system menu stays usable with the mouse.

Once closing works, FermerImage has to bring the right window forward. If the stacking order is read after the delete, the area may already have activated and raised the first-opened window. So I'll capture the stacking order before deleting and drop the closed window from it. A test with three images open presses Ctrl+W on the focused image and checks that two remain and that "b.png" is shown.